The Gibbs gametic-phase inference for unphased diploid samples works today as a free function that takes the sample object and settings, declared in a separate haplo header. The wish is for it to be an operation the population-genetics sample performs on itself. Callers then no longer depend on that header, and the phasing entry point sits beside the sample's other haplotype-frequency analyses.

Right now the haplotype-frequency section calls comp_gam_phase_Gibbs(p, s) as a free function, and it has to include haplo/sample_haplotype_analyses.h only to reach it. The other unphased haplotype-frequency steps, such as select_loci_in_LD, are already members of the class, so the phasing step is the odd one out. I want to declare a member, int comp_gam_phase_Gibbs(settings& s), in its own block just after the unphased haplotype-frequency block. Its comment should say three things: it runs the Vosk sampler on the sample's individuals, the phasing sample stays in genotSample, and it returns 1, or 0 when the stop flag ended the run, with nothing written in that case. The definition still lives under src/haplo/.

The caller becomes p.comp_gam_phase_Gibbs(s) and keeps its check of s.stopFlag afterwards. The now-unused include goes away. The sampler's report also shows a window size. For that I am adding GibbsWindowSize to settings, defaulting to 0 and set by no key. A test should check three things: a stopped run writes no report or phase files, a normal run returns 1, and the phased files match what the run produced before the change.